Kernel release thresholds such as "first new-format kernel" are written as bare hex integers (0x410) and compared to the raw kernelVersion word. This hides their meaning and invites mistakes. They should read as named releases and compare as releases, with the same results as today.

Right now CaptureFile declares kFirstNewFormatKernel as a uint32_t equal to 0x410, and OldFormat() compares the raw kernelVersion against it with a plain integer less-than. The same 0x410 shows up as kFirstWordFormatKernel in the decode settings and as kUserValuesFromLength in the event text code, and 0x401 and 0x420 appear as thresholds in the line-building code. Nothing at those sites says these are releases 4.1.0, 4.0.1 and 4.2.0. I plan to use KernelRelease with named release constants such as release::k4_1_0. Each comparison site will wrap kernelVersion in KernelRelease{...}, and I will leave the stored field as a uint32_t so file parsing is untouched.

Since EventTrace re-exports CaptureFile::kFirstNewFormatKernel, its type has to change with it. The kvotool summary also has to compare through KernelRelease. The main risk is ordering. KernelRelease's comparison must order exactly as the old integer compare did, so that 0x410 still counts as new format and anything below it as old. A test should check the boundaries on each side of 0x410, 0x401 and 0x420.